Picking a colour from the screen today returns the raw device value of the pixel. On a monitor with a colour profile such as Adobe RGB, the picked code therefore differs from the sRGB colour the user actually sees. Picks read straight from the screen should be converted through the monitor's profile into sRGB, and the user should be told which profile was used or why none was. There should also be a way to turn this off.

Right now PickScreenColour reads a device pixel at DevicePixelAt(globalPos) and hands it to take unchanged, tagged PickPath::Screen. When that fails it falls back to the portal picker. I want the screen path to find which monitor shows that device pixel and run the value through that monitor's profile. The lookup ScreenOfDevicePixel already exists, but it sits in the anonymous namespace of the implementation file, and the profile code needs it too. So I'm moving it out and declaring it in this header, keeping its rule: where no screen shows the pixel, it returns the primary. Callers also need to know which profile was applied, so the user-facing message can name it or give the problem.

I'm adding an overload of PickScreenColour whose take also receives a ProfileUse. The existing two-argument form stays and forwards to the new one, dropping the profile, so current callers keep working without edits. For a portal pick, no profile is involved, so it gets an empty ProfileUse. The header now includes monitorprofile.h and forward-declares QScreen. Before each conversion I'll refresh the profiles, so a profile changed since startup is picked up.

A test on X should set the root window's _ICC_PROFILE to an Adobe RGB profile. It should then check two things: with the setting on, a known swatch comes back converted; with it off, the raw value comes back.